The end-to-end suite that drives the plug-in against a simulated synthesizer over JACK keeps all its scaffolding inside one fixture. That scaffolding covers starting and stopping the simulator, a private data folder, the scaled clock, a screenshot when a case fails, and reading what the simulator heard. A second suite of end-to-end cases cannot reuse any of it without copying it. I want that setup and teardown, and the "what did the synthesizer hear" queries, shared by any end-to-end test. The existing cases must behave exactly as they do now.

Right now the EndToEnd fixture does everything itself in SetUp. It builds a unique client name from the pid and an atomic serial and sets VELK_CLOCK_SCALE to 0.1. It creates a TempFolder and points VELK_DATA_DIR at it. It starts the SimSynthProcess with device id 3, seed 23 and the jack API, then parses the "READY" line into simIn and simOut. TearDown saves a PNG of the editor into VELK_BINARY_DIR when the case failed, closes the editor and the host, sends QUIT, waits for the simulator, unsets VELK_DATA_DIR and removes the folder. The fixture also keeps SimLog and SimHeard as members. The knob test has a long inline lambda that scans the heard lines for an 11-character "IN B…" line whose controller byte is "0B" and pulls out the status byte. None of this is reachable from another test file.

I'll move it into a small shared base, EndToEndCase, kept in the e2e test folder, and have EndToEnd inherit from it protected, alongside ::testing::Test. I'm choosing a mixin rather than a new fixture base derived from ::testing::Test so that a later suite can combine it with whatever gtest fixture shape it needs, for example a parameterised one. It also avoids a chain of Test subclasses. The base owns the simulator, the ports, the data folder and the environment variables. Start(prefix, deviceId, seed) does what SetUp did and reports success, and Finish() does the simulator and data-folder half of TearDown. The editor and plug-in half goes into CloseEditorAndPlugin(editor, host), which takes them because the fixture still owns the host and the EditorOnScreen. It also keeps the failure screenshot; the base probably gets the failure state through ::testing::Test::HasFailure() rather than as a member. SimLog and SimHeard move into the base unchanged.

The controller scan becomes ControllerHeard(number, from). It returns the two-hex-digit status of the first controller with that number heard at or after index from, or an empty string if there is none. The knob test then reads as a single PumpUntil that assigns channel and checks it is non-empty. The match must stay as strict as now: a line of that exact length, starting "IN B", with the controller byte in the same position. Otherwise NRPN traffic or another controller could satisfy it.

The edge cases are in teardown. TearDown runs even when SetUp skips for lack of a JACK server, and after a failed ASSERT partway through SetUp. Today that works because the editor pointer is null, host.Close is harmless, and the data folder is removed only when dataDir is non-empty. Finish and CloseEditorAndPlugin have to tolerate the same states: a simulator never started, no data folder, and no editor. Start must set the clock scale and the data dir before anything loads the plug-in, since the reference editor and the host read them afterwards. The client name must stay unique per process and per case, so parallel runs under with-jack don't collide.

Beyond this fixture, the fixture's own members for the folder, dataDir, sim and the ports go away, and the TempFolder include goes with them. The ChunkWithPorts call and the other waits keep using simIn, simOut and SimHeard through the base. Any other uses of these names in the file need a look, to check that they resolve to the base's protected members.

The test for this is the existing suite itself. Under scripts/with-jack every EndToEnd case should pass as before. Without a server it should still skip cleanly, with no crash in teardown. A deliberately failing case should still leave its e2e PNG. The knob case is the one most likely to show a mistake in the controller matching, since it relies on the status byte that ControllerHeard returns.